The main window still owns all the per-tab document state as public fields: file names, modified flags, bookmarks, picture indexes, the gallery, the tab count and preferences such as picture import. Tests and other code reach straight into the window for them. That state should live in a shared, UI-independent model that the window only displays, with preferences kept with the other preferences. The tab-command tests must keep exercising exactly the same behaviour (tab count changes, closing and clearing tabs, moving documents between tabs, pasting, hand-over from a second copy, saved settings) against the state's new home.

Today these tab-command tests build a TForm1 and poke its members directly. They set `form.FNames[5]`, `form.Modi[7]`, `form.BookMarks[number]` and `form.PicIndex[number]`, and call `form.GalleryList.add(...)`. They switch on `form.PicImport` and compare `form.NTS` after triggering "ANumTabs". The assertions check things like the tab count going to 3, then staying at 3 for non-numeric input, then being clamped to 16. They also check that a moved document keeps its name and modified flag and that its pictures follow it into the target tab.

The window is being reduced to a view over a workbench object. That object carries the document workspace, the command registry and the preferences. TForm1's constructor now binds references to the workbench's workspace and run state, and it listens to the workspace's modifiedChanged signal. So the per-tab arrays and the tab count leave TForm1. I have to point every test access at the window's workspace accessor. The gallery becomes an accessor call rather than a field. PicImport moves under the workbench's prefs, because it is a preference and not document state.

I could keep forwarding members on TForm1 so the tests compile unchanged. But that keeps two apparent owners of the same data and hides the new boundary. Writing `form.workspace().FNames[...]` makes each test say plainly which object holds the state. The other test files are being updated the same way: workspace fields, `RichEdit()`, `BufferEdit()`, and `workbench().prefs.NoModiSave`. So following suit keeps the suite consistent.

A few details need care. The tests write through the accessors, for example `workspace().NTS = 4` in the settings test, `Modi[...] = true`, and `GalleryList().add(...)`. So the workspace accessor and the gallery accessor have to return mutable references and not copies. Otherwise the writes would silently vanish and the assertions would test stale data. I still need to confirm that in the window's header. The second-copy test polls `form.workspace().FNames[1]` inside QTRY_COMPARE_WITH_TIMEOUT. The expression is re-evaluated on each retry, so going through an accessor is harmless there. In the settings test, the tab count of 10 after GetGeneralPrefs must now be read from the workspace. That presumes the settings code writes it there, which probably needs a check as well.

Nothing else in the test logic changes. The scenarios, the scripted answers, the expected question lists and the file contents stay as they are. The assertions about tab visibility, editor contents, active tab number and gallery contents by zero-based tab index also stay. Some editor-side calls are untouched too: `editor(n)`, `activateTab`, `pageControl()` and `ReportReady`. These tests stay on the window because they concern widgets.

The tests should keep pinning down the same behaviour, now through the model. Shrinking the tab count clears the names and text of tabs that become hidden. Unsaved named and untitled documents are asked about, while blank untitled or unmodified ones are dropped without asking. Clearing a tab removes its bookmarks, its picture index and its gallery pictures. "ANewAll" also clears tab 1's picture, unlike the other variants. Moving a document carries its name, its modified flag and its pictures. What matters is that the values the window shows and the values the workspace holds are the same. Writing state through the workspace and observing it through the window's editors and tabs checks that.